The results model behind the GUI list keeps only the path of each line. It drops the archive that holds an archive member, and it drops the place of a hit: file offset, hit column, hit length and whether the file is binary. As a result, a row cannot lead back to the bytes it found. A member name that appears in two archives, or also on disk, cannot be told apart. An HTML page written from the list may differ from one written from the run's own lines. Every row should keep its line's path, archive path and hit fields, and tests should prove it against real runs.

Today a row of `ResultsModel` records only a `pathIndex` into `m_paths`. `pathAt` returns that string, and `PathRole` and the tooltip decode it. Nothing in a row says which archive the path belongs to. Of the scalar place fields that a `ResultEntry` carries, only the line number is exposed through `data()`, so a view can show the hit but cannot open the file at the right offset. Two hits in members called "m.txt" from different zips are indistinguishable from a plain "m.txt" on disk.

The fix I want is for a row to refer to a place, meaning path and archive path together, instead of a bare path. `pathAt` and a new `archivePathAt` both read from that place. I prefer this to a second, separate archive index beside `pathIndex`. With a single place per row, a member name is stored once per archive and cannot be paired with the wrong archive by mistake. The scalar fields should travel as the `ResultFields` block that `ResultEntry` now derives from, exposed as `fieldsAt` and as roles: `FileOffsetRole`, `HitColumnRole`, `HitLengthRole`, `BinaryRole`, plus raw-bytes roles for both paths. The bytes roles matter because the decoded `QString` of an undecodable path is not the path itself. Comparing `fieldsAt(r)` to `e.fields()` probably needs an equality on `ResultFields`, which I still need to check.

The existing randomized test, where batches are reused, is the first thing to extend. It should draw "m.txt" sometimes with no archive and sometimes inside "/z/one.zip" or "/z/two.zip". Hit lines should get random offsets, columns, lengths and binary flags. The test then asserts that every row of the split model carries exactly its own line's fields, path and archive path, and that every row of the whole model carries its own line's archive path. This pins down the interning across batches that are emptied and refilled. Alongside it, `storeText` gets an assertion that appending to a chunk never moves it, because earlier rows point into that chunk.

A synthetic test is not enough, though. I also want a test that runs `RunDriver` through `BatchedResultsView` while a `MemoryResultsView` copy view receives the same lines from the `ResultsList`. Comparing row by row against that recording avoids re-deriving what the run should produce. The inputs should cover several hits on one line, a hit deep inside a long line, a binary file with NULs, and a zip member "in/m.txt". The test runs with one thread and with two, so that lines made on workers are also covered.

The test should pin down several things. For every hit, slicing `hitLength` bytes at `fileOffset` from the file, or from the member's text, gives "needle". For text hits, `lineNumber` equals one plus the newlines before the offset. `HitBeginRole` equals the position after " - " plus `hitColumn`, which holds here because these lines show their bytes one for one. The counts are 2 + 1 + 6 + 2 + 2 hits in total, 2 member hits and 2 binary hits. Binary hits skip the line-number check.

Last, the HTML page written from the model through `writeHtmlPage` must be byte-identical to an `HtmlResultsView` fed the recorded lines. That shows a member's file line still links to its archive once it has gone through the model. The other model roles, such as `KindRole` and `LineNumberRole`, should also match the entry.